Opening a FIFO or device node whose name ends like an archive (for example "pipe.zip") hangs the viewer, because the archive is listed on the main thread and a pipe never answers. The same goes for a pipe named like a photo, which ties up a decoding thread. Such a file should fail at once with the usual "archive cannot be opened" message. Paths whose bytes aren't valid in the locale should be handled by their exact name.

Right now startWithFile builds a QFileInfo, treats directories as folders, and then hands anything that ArchiveDocument::isArchive accepts to startWithArchive. That reads the archive on this thread. If the name is a FIFO, nothing ever arrives and the UI freezes. I'll stat the path once, by its exact bytes through FileName::encode, and use S_ISDIR for the folder check. For a path that exists and is an archive by name but is not S_ISREG, I set zip, clear the collection, and call failList with ArchiveCannotOpen instead of opening it. A path that doesn't exist at all still goes on to startWithArchive, so missing files keep reporting as they do now. The NoImagesInFolder message still gets the absolute path from QFileInfo, which is fine for display.

The photo case lives elsewhere. jpegPreview should read the bytes only from a regular file, and Prefetcher's stampOf should stat by encoded name as well. The test makes a FIFO named pipe.zip and checks for a single immediate listFailed with ArchiveCannotOpen. It also makes a FIFO named pipe.jpg with a preview bound set and checks that the document reaches Failed without hanging.